The GUI controls and the plugin panel still refer to mouse-state codes and event channels by bare integers: 0–9 and 17 for pointer transitions and button presses, and 3, 5 and 9 for click, value and timer channels. Nobody reading a switch can tell which case is a right double-click or why a slider posts on 5. I want every such use to name what it means, with no change in behaviour.

In the integer slider's MouseStateChanged, the switch runs on raw codes. It sets hover on 0 and on 1 if not yet hovered, and clears it on 2. On 6 it recomputes hover from state[SInput::Inside], which is already a named index. On 17 it drops capture when the pointer leaves handleZone, and 3, 4, 5, 7, 8 and 9 are the button presses. SendControlEvent posts on channel 5 with kind 1. The button, both label types and the panel share the same codes, so one naming has to cover all of them. The numbers become SInput enumerators (Entered, Moving, Left, Released, Captured, LeftDown/RightDown/MiddleDown and their Double forms), together with channel constants kChannelClick, kChannelValue and kChannelTimer.

Each enumerator must keep the exact value it replaces, or the cases silently change meaning. The click values must also stay as they are: left 1, right 3, middle 2. That is easy to get wrong, because the order does not follow left/right/middle. The timer code moves off the GUI event type, so it goes through a tick hook, and the panel still listens on the timer channel. A test should feed each code into the slider and the button and check hover, capture release, and that the channel and value sent match today's behaviour.